ASCII case-insensitive comparison and lowering are written out by hand in several places. The text helpers have their own versions, the INI reader and Wine registry reader call strncasecmp, and the leveled-list keys fold letters inline. I want one shared definition, so names are matched and keyed the same way everywhere and the C library dependency goes away.

Today the text header declares CompareNoCase, EqualsNoCase and LowerCaseAscii, and the text source implements CompareNoCase and LowerCaseAscii with a byte loop that lowers A–Z. Meanwhile the INI file and Wine registry SameName helpers call strncasecmp from strings.h, and the leveled-list code lowers bytes inline, both in ListKey and in the EntryKeyHash loop. These are the same rule written several times. strncasecmp also depends on the C library and its locale instead of a plain A–Z fold. I'm moving these helpers into a platform ASCII header so the platform code can use them without pulling in the core text layer. The text header includes that header, so existing callers of EqualsNoCase and LowerCaseAscii still compile.

The fold has to stay exactly A–Z plus 32. Bytes at or above 0x80, such as cp1252 names, must not change. ListKey now lowers only the name part, where before it skipped the first four characters, so I'm relying on TagText giving exactly four characters. I'd test that the comparison orders and sizes texts the way CompareNoCase did, that high bytes are left alone, and that two lists whose ids differ only in case get the same key and hash.